The fuzz harness for the manager control request handler runs with no energy database on the board, so every energy query and clear fails straight away. Because of this, the fuzzer never reaches the code paths that handle a working energy store. It should start from an empty but valid energy database, so statistics requests get real "no rows" answers. Saves to pdu.db should still fail, so nothing reaches the host.

Right now the Harness constructor calls fuzz::useBoardRoot() and then builds EnergyDatabase with nothing on the board. Every energy query and clear therefore errors out at the first step. The fuzzer only exercises the failure branch of the energy handlers and never the code that reads rows and formats a reply. I want the energy side to work while pdu.db stays missing, so saves still fail and nothing leaks to the host. The comment on useBoardRoot should then name pdu.db only.

The plan is to create the board directory /var/www/database with fuzz::makeBoardDir. Then I open board::path(EnergyDatabase::s_dbName) with SQLiteCpp in read-write/create mode and create the two tables, variable and statistics, before EnergyDatabase is constructed. I could let EnergyDatabase create its own schema, but it probably expects the file to exist already. Seeding the schema here keeps the harness explicit. "if not exists" keeps this harmless if the file is already there, for example when the process is reused. The column layout has to match what EnergyDatabase actually queries, so I still need to check that against its SQL. The file handle is scoped to the constructor and closes before fuzzing starts. A useful check is that a statistics request now gets a well-formed reply with empty results instead of an error frame.